The protocol's settings section copies the export's label and status blocks word for word. The status block ends with a dangling heading, "Выходы за пределы:", with nothing under it. The protocol should drop such a trailing heading so the sheet doesn't show an empty caption.

At present writeSettingsSection hands logger.labelLines and logger.statusLines straight to writer.putColumn. It advances row by the raw vector size. The export closes its status block with "Выходы за пределы:", a heading for an excursion list that the protocol prints elsewhere, so the cell stands alone. The fix belongs where the lines are chosen for printing, not in the loader. Other code may still want the raw export lines, and the spreadsheet writer with its writeSetupBlock has the same loop to fix. So I want one shared printedBlockLines helper used by both writers and applied to both label and status. Trimming by matching that exact text would be brittle. Dropping a final line whose last non-blank character (ignoring space, tab, CR) is a colon handles variants.

Empty vectors and a blank last line must pass through unchanged. The row counter has to follow the trimmed size, or the bottom line under the label and the start of the protocol settings land in the wrong place. The test should check that the export's status ends with the heading. It should also check that the last printed status line is the one before it, that the cell after it is empty, and that "Установочные параметры протокола" moves up by one.